The main window, the data module and several screens still carry opaque names such as TfrmMain, frmDM(), N24Click, N19Click, ToolBar1, StatusPanels, ADOQuery1 and ChargeLogic::myNum. Reading a test or a menu table tells you nothing about which screen opens or what a field holds. The only guide is the trailing Chinese comments. I want every class, header, slot, member and helper named for what it does, with consistent casing. Menu captions, behaviour and the tests' expectations must stay exactly as they are, so that later work on the main window and its screens is easier to follow.

Today the main window class is TfrmMain, declared in app/TfrmMain.h. Its public members are MdiArea, ToolBar1, StatusPanels[5] and BackupStatus. Its slots are FormCreate, FormShow and a row of numbered handlers, N6Click, U1Click, N5Click, N8Click, N16Click and so on through N25Click and H2Click, plus a few later ones that already have readable names, such as BackupClick, RestoreClick, voidClick and changeLogClick. The header comments beside each slot (使用单位, 用户设置, 收费录入 …) are the only place in the header that says which menu entry a slot serves. The data module is reached through frmDM() in data/TfrmDM.h. The next receipt number comes from ChargeLogic::myNum(). The browse windows expose ADOQuery1 and DateTimePicker1/2.

The problem is not a defect in behaviour. It is legibility. Take the main-window test that loops over &TfrmMain::N24Click, &TfrmMain::N19Click and &TfrmMain::N20Click to check that Esc closes a child window. You have to look up the header to learn that these are owner query, charge management and arrears reminder. The same holds for the constructor's menu table, where each caption is paired with a numbered handler. The mixed casing (MdiArea beside changeLogClick) adds to it.

I mean to rename throughout rather than add readable aliases beside the old names or lean on more comments. Aliases would double the public surface and leave two spellings in use. Comments already exist and still leave the call sites unreadable. So the class becomes MainWindow in app/MainWindow.h. Members get lower-camel names: mdiArea, toolBar, statusPanels, backupStatus. FormCreate becomes connectDatabase and FormShow becomes showLoginState. Each handler becomes an open… or verb name matching its caption: openOwnerQuery, openChargeManagement, openArrearsReminder, backUpNow, restoreBackup, exitProgram, openHelp and the rest. frmDM() becomes dataModule() in data/DataModule.h, and myNum becomes nextReceiptNumber. The charge, owner, operator and reference screens and their headers get descriptive names as well. That includes ChargeManagementWindow and ChargeQueryWindow on a ChargeBrowseWindow base, with listModel, fromPicker and toPicker.

Some things must not move. Tests find menu entries by caption through w.action("备份数据"), "恢复数据" and "帮助 &H". The menu and tool bar test compares the exact caption lists. So no caption text changes; only the handler a caption is wired to gets a new name. The static setBackupChooser keeps its name and contract and only moves with its class. The member-function-pointer table in the constructor and the pointer list in the Esc test must both switch to MainWindow:: and the new slot names. A comment in the first-show test still says "FormCreate points at the program's own file" and should follow the rename.

Because this is a wide rename, the compiler does most of the checking. Every include of the old headers, every frmDM() call and every member access has to be updated, or the build fails. Other source and test files beyond the main-window ones probably refer to these names too, and I still need to search the whole project for them. String-based lookups, such as object names or anything found via findChild by name, would not be caught by the compiler, so those need a look.

For tests, I don't want new behaviour checks. The existing suite should pass unchanged in substance, with only identifiers updated. It pins down the status-bar texts after the first show, the exit question, the menu and tool bar captions, the daily backup status messages, backup and restore from the menu, and the receipt number 2410100002 after a restore. It also covers Esc closing each of the three child screens. If all of that still holds under the new names, the rename has not altered what the program does.